Type names in the codebase still carry a leading "T" (TStripLayout, TLedPlace, TLayoutSize, TFrameStore, TMain and so on), and some headers use a "u" prefix (uMain.h, uFileForm.h, uMessageBox.h). This style is inconsistent with the rest of the modern C++ code and makes the names harder to read. Rename these types to plain descriptive names without prefixes across the code and the tests, so the project follows one convention. The strip-layout behaviour, its text form and the test expectations must stay exactly the same. This is a naming change only.

The strip-layout tests build layouts with the helper Matrix, turn them into a list of (column, row) pairs with PlacesOf, and compare those lists against hand-written expectations. They cover a row and a column, a 3 x 2 serpentine matrix from every corner in both directions, a non-serpentine 2 x 2 matrix, LEDs beyond the matrix, and parsing of a text form such as "Matrix:16x8,BR,v,rows". Every one of these tests names TStripLayout and its nested enum TCorner, and together with the Matrix helper they also name TKind and TDirection. The local alias TPlaces and the struct TCase also carry the prefix, which makes no sense for test-only helpers.

The header is switching to names without the prefix, so this test file stops compiling unless it switches too. I can't simply drop the "T" everywhere, because some plain names collide with names already in the same scope. StripLayout has a member called Kind and a member called Direction. Naming the enums Kind and Direction would change what those names mean inside the class, which C++ does not allow. So the enums become Category and StripDirection, and the members keep their names. Corner has no such clash, since the member is called Start, so that enum can just be Corner.

Outside the struct there is a similar problem. The free function LedPlace already exists. A struct called LedPlace next to it would be hidden by the function and would need an elaborated type specifier wherever it is used, so the result type becomes LedPosition. TLayoutSize becomes StripExtent, which fits the same naming family. The function names LayoutSize, LedPlace, LayoutText and ParseLayout stay as they are, so callers and the documented text form ("strip", "column", "matrix:WxH" with corner, direction and zigzag/rows suffixes) do not change.

In the test file, TPlaces becomes Places. It does not clash with the helper PlacesOf. I rename TCase to TestCase and not to Case, because a bare Case inside a test body reads oddly and could easily be confused with the switch keyword when skimming. The Matrix helper keeps its default for serpentine and only its parameter types change. I also need to re-align its wrapped parameter line so the formatter stays happy. The assertions themselves are untouched: the same coordinate lists, the same check that LedPlace returns no value for LED 4 of a 2 x 2 matrix and for LED -1, and the same parsed Width, Start, Direction and Serpentine values.

Beyond the layout code, the same rename reaches other files. In the preview test, TFrameStore becomes FrameStore, TLedFrame becomes LedFrame, TMain becomes MainWindow, TFileForm becomes EditorWindow and TTestAnswers becomes TestAnswers. Its include lines move to app/MainWindow.h, dialogs/MessageBox.h and editor/EditorWindow.h. Anything else in the project that still names the old types or includes the old headers will probably need the same treatment. I will search for the old names and build everything before I call this done, and the build files may also list the renamed sources, so they need a look too.

Since the change is intended to alter no behaviour, the tests should pin down exactly what they pinned before. Every expected coordinate list stays byte-for-byte identical. The round trip ParseLayout(LayoutText(layout)) == layout must still hold for all eight corner and direction cases, which also checks that the defaulted operator== survived the rename. If all of that passes unchanged, the rename has not shifted any enum values or defaults.